Stamping the brand text across a large bitmap is slow: each copy of the rotated text is painted on its own, so the whole picture is walked once for every copy. The watermark should come out the same, up to rounding, but be drawn much faster.

StampBrandText rasterises the text once, then loops over rows from r.Top, stepping 2 * h while r.Bottom >= y - h - kRowOverhang. Inside each row it loops over columns from r.Left, stepping w while r.Right >= x - w, and calls canvas.Draw for every copy. On a big bitmap each Draw touches a band of memory that has already left the cache by the time the next copy overlaps it. I want a canvas call, DrawTiled, that takes the origin, the steps and the counts, and walks the picture row by row. To use it I have to turn both loop conditions into closed-form counts, keeping equality inclusive: (span + h + kRowOverhang) / (2h) + 1 rows and (span + w) / w + 1 columns. When RenderText yields no image, the TextOut path stays, driven by the same counts.

Overlapping copies now meet in a different order. That is harmless for one colour with no background, which is the stamp's case. A test should tile an overlapping, turned, clear-brush image with DrawTiled and compare it against copy-by-copy Draw calls on the same grid. Every byte should be within 1, and only a small fraction should differ at all.